The main window's context menu has no way to pick display units, yet the table windows are meant to follow one shared units choice. The language-change confirmation also appears as a bare, untitled message. Users want to reach the units choice from the main window, and want the language notice shown as a proper titled information box.

In CVorlan2Dlg::contextMenuEvent, the menu offers theme and language entries, a separator, and About. Today the language callback hands its notice to context().showMessage(this, notice). Judging by the context's own comment, that function is the coloured box, and showFailure is the same box with a title. A successful language switch is good news, not a failure. The context now has showNotice, which takes a title and uses the desktop's information box, so I'll call it with tr("Language"). The failure path keeps showFailure.

The context also now holds a shared ShownUnits. The table windows gain a "&Units..." entry inside their View > Units submenu, and the main window should offer the same. I'll add a "&Units..." action that calls CVorlan2Dlg::openUnits. It goes after the language menu and before the separator, with the object name "viewUnits" so tests can find it. openUnits itself probably still needs writing, presumably as a dialog that edits context().units. A test should find "viewUnits", trigger it, and check that the units dialog opens. It should also check that a language switch reaches showNotice rather than showMessage.